When a song is stopped, the lyrics window beside the main window shows only the song's first lines. A singer can't tell which song is waiting. That window should name the waiting song in a title over those lines, and show no title or countdown while playing. The party screen should behave as it does now.

Right now PartyControl hooks the overlay onto the view only when the window goes full screen, and detaches it otherwise. The window beside the main window therefore never gets cards. planCards has no way of knowing which screen it is planning for. When nothing plays, it always returns the next entry's card. cardState also fills the song's title, artist and singer only while playing. I'll give CardState a partyScreen flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, planCards returns the title card only if nothing plays and the model has syllables, and otherwise returns nothing. The overlay then stays attached permanently, and a full-screen switch just repaints.

The song details have to exist while stopped too, so I'm moving that assembly into songCard. Its title comes from the model's tag, falling back to the entry's display name. The unit test should pin down that, beside the main window, a playing song gets neither the title card nor the countdown. A stopped song should get a title card whose first line is the song title.